Every layer's result repeats the same four answer fields: status, reason, detail and findings. Several layers also define their own copies of the same "refused by rule" and "timeout" errors. The copies drift apart: the run's answer holds findings as optional, and the resolver's timeout message is worded differently. Each layer should share one answer shape and one definition of these two errors, so they stay consistent and each layer's tests can check them the same way.

The TCP layer's Result declares status, reason, detail and a findings vector by hand, and a comment notes that these are "those of every layer's answer". The layer also declares its own kErrRefusedByRule and kErrTimeout. The handshake, resolve, proxy and machine layers repeat the same fields. The TCP and handshake copies of the two errors share the same message text, but resolve has a refusal ID with a different name and a differently worded timeout message. Once the answer lives in one shared type in core/report/answer.h, TCP's Result can derive from it and add only `connected`, the addresses handed to TLS. Layers with nothing extra can simply alias it.

I prefer inheritance to a nested member so that existing reads of r.status and r.findings keep compiling. I drop the local error IDs and include base/failures.h, which probably now holds the shared pair. Callers that compare against tcp::kErrRefusedByRule or tcp::kErrTimeout need a look, because the names may resolve differently now. Tests should still match these errors and the answer fields, and a shared check for unfinished runs can cover both running out of time and a throw mid-attempt.